When a save targets a settings file that does not exist yet and fails partway (open denied, disk full on write, and the other injected faults), it should leave nothing behind. No stray empty file, so a later read still returns the caller's default.

Writers of the Windows build meet on a lock of one byte of the settings file itself, not on the folder lock, so Update now has to take a byte-range lock on the file as well as the folder lock. When the file is missing, that lock can only be taken by creating the file, and fileLock.MadeFile() reports that it did. If the save then fails, that empty file would stay. Later reads would find an existing, empty settings file instead of none, and other writers would see it too. So the cache's update path is handed MadeFile(), probably so that it removes the file it created when the replace fails. That cleanup code still needs a careful look.

The existing ReplaceFaultTest only covers an existing file surviving a fault. I want its twin for the missing-file case, run over the same kFaults table. It creates only the parent directory and saves under a FailingFileSystem override. It expects the fault's status and then checks two things: the directory is still empty, and Get returns the default. That pins down that not even the lock file survives a failed save.